The copy-back blocks of the generated closing script (blocks 5 to 8) call velko_cst.pkg_link.copia for each child table of ABATE, INDUSTRIAL and REVENDA. Each call passes the name of a foreign-key column such as ID_ABATE alongside the table and the parent record. The procedure is meant to pick the child rows by the parent records' own keys on the remote side, so naming the column in every call is redundant and can drift from the real schema. The generated calls should pass only the child table and the parent record, plus the usual dblink, unit, date and closing type binds.

Today copyThrough takes a table, a key and a record. It formats a line calling velko_cst.pkg_link.copia with :dblink, the three quoted names, then :id_unidade, :data and :tipo_fechamento. copyBackBlocks uses it for five ABATE child tables with "ID_ABATE", seven INDUSTRIAL child tables with "ID_INDUSTRIAL", and two REVENDA child tables with "ID_REVENDA". In every case the key is just "ID_" plus the record name. So the caller encodes something the procedure can work out from the parent record, namely which remote parent rows belong to the unit and period and what their keys are.

I will drop the key parameter from copyThrough. The generated call becomes copia(:dblink, 'TABLE', 'RECORD', :id_unidade, :data, :tipo_fechamento), and I will update the three loops. The comment changes too: the rows are read by the records' keys over there, not found by a named key. I could keep passing a key computed as "ID_" + record to save touching the signature, but that keeps a redundant argument the procedure no longer uses. It also has to match copia's declared parameters positionally. So the call should follow the procedure. The package body and spec for pkg_link.copia probably change with this and still need a check. The argument count and order must match exactly, or every generated block that calls copia fails when it is parsed at runtime. The calls to copyOfUnit for ABATE_PRECO_HISTORICO, IND_PRECO_HISTORICO, CONSUMO and the parent tables stay as they are.

A test should pin down the exact text of the generated blocks. For each child table there should be one copia line with two quoted names, in the same order as today, and no ID_ column name. The binds should stay in the same position. The monthly and non-monthly variants should both be checked, since copyBackBlocks takes that flag. Any stored expected-script fixtures probably need regenerating too.